The PDF wrapper can only read a page's text layer. Scanned documents have no text layer, so the new OCR path has nothing to work with. It needs a grayscale picture of any page, drawn at a requested resolution, so the recognizer can read it. Huge pages, such as posters or plans, must not eat gigabytes of memory. They should come out at a lower resolution, and the image should report the resolution it actually has. A failure to load or draw a page should surface as an ordinary PDF error, not a crash.

Today PdfDocument walks pages to pull text. It loads a page through the PdfiumLibrary function table, calls checkMapping, and closes the page, for example in goToNextPage. It has no way to produce pixels. The recognition threads in the OCR module take a GrayImage with width, height, resolution and one byte per pixel, and pass width as the row stride. So I need a method that renders page `index` into exactly that shape and sets resolution to what was really used.

The function table needs several more PDFium entry points: page width and height in points, the bitmap create, fill, buffer, width, height, stride and destroy calls, and FPDF_RenderPageBitmap. The loader has to require them, and the standalone PDFium test needs to resolve them as well. In the new method, page and bitmap both need releasing on every exit path, and several of those paths throw. A small local struct that destroys the bitmap if it exists and closes the page covers all of them. Checking the loaded page against null with PdfException::fromErrorCode matches how page loading already reports errors. Other failures get a plain message naming the one-based page.

For size, scale is resolution/72. If width times height times scale squared goes over 240e6 pixels, I recompute the scale so the area lands at that cap. A 1.3 m square page at 300 dpi is that size. Each side gets rounded, with a floor of one pixel. The reported resolution is lround(scale·72), so a shrunk page reports less than was asked for. Zero, negative or NaN page sizes are rejected by testing !(w > 0 && h > 0), which also catches NaN.

I render into a four-byte BGRx bitmap rather than a one-byte gray one. Every PDFium build can render into that format, whereas gray output support varies. The bitmap is filled white first so transparent areas don't come out black, and drawn with FPDF_ANNOT so annotations appear. Before reading, I check that the buffer is non-null, that the stride is at least width·4, and that the bitmap's own dimensions match what I asked for. Then each row is converted at once with integer luma weights 29/150/77 on B/G/R, shifted by 8. Those weights sum to 256, so white stays 255. I walk rows by stride, because stride may exceed width·4. checkMapping runs after loading and after rendering, since PDFium reads the mapped file during both.

Tests should pin down a few things using the small 200×100-point PDF builder. A blank page at 72 dpi should come out 200×100 and all white. A page with a filled black rectangle should show dark pixels where the rectangle is. The pixel-format check in the PDFium test should confirm what BGRx actually lays out. The resolution cap and bad page indexes are worth a test too, if they can be triggered cheaply.